A stored ingredient line that has lost the mark ending its ingredient's name should be refused when a recipe is saved, just like other malformed lines. The append tests only check that such lines fail in some way. They should pin down that each bad line, this one included, is refused specifically as bad text, so a file write or other failure cannot pass unnoticed.

Today the table of bad inputs in the test that refuses a recipe past the limit covers a bad measure, a bad heading and a plain word that is not a line. It only asserts that r.ok() is false, so any failure counts, and it also checks that the index stays empty and that Recipe.Dat is never created. A line built by IngredientLine whose mark::IngredientEnd has been erased is not covered. Such a line could be accepted, or it could fail for the wrong reason, and the test would not tell the two apart. I'll add a small helper, NoNameEnd, that erases the first occurrence of that mark from a copy of a well-formed line. That way the bad case differs from a valid line by exactly one byte.

The helper assumes the mark is present. Since the line comes from IngredientLine, it should be. I'm also tightening every case to expect ErrorKind::RefusedText. Whether the append code already returns that kind for each of these cases still needs checking, and it may need a fix. The checks that nothing is indexed and nothing is written stay the same.